The bench driver reports only elapsed time, CPU time and peak memory. For jobs that write files or text, nothing says how much of that time is the writing itself. For the copy job, we want the size of the cold run's output and the time it takes just to write that output once. Then the job's time can be read against that baseline.

Today CopyJob::Run takes the copy text into a local string, checks that it is not empty, and then throws it away. Nothing is left to write once the timed run ends. BenchJob is gaining a virtual TimeWriting hook that runs after Run and before Teardown, and the cold child reports its result in the "ok" line. So the copy job has to keep its text between those calls. I'm moving the string into a member, m_text. I'm not having the hook re-run the copy, because that would repeat the timed work rather than isolate the write.

TimeWriting hands m_text to WriteBytesOnce with a copy.txt path inside data.scratch. ExportJob does the same kind of thing with CopyFolderFilesOnce on its output folder. I also need a Teardown override that clears m_text. Otherwise a large text stays held across the repeated runs, and it could also leak into a later run's result. A test should check two things for the copy job. First, the cold report carries output bytes equal to the text's length. Second, the string is empty after Teardown.